When a serial write times out or fails while the driver still holds the bytes, they can still go out to the device later. By then the caller has already been told the write failed. A failed write should never reach the device afterwards, because stale output could confuse whatever is sent next.

Today `Write` sends each chunk through `overlapped`, with a bound of `kWriteSliceMs * 4`. On `Io::Failed` it simply returns false. Judging by the `!call` check, `overlapped` probably releases `call` when it gives up on an operation the driver has not finished. In that case the buffer stays alive, so the driver can still complete the `WriteFile` later. That would put bytes on the wire after we have reported failure, for example once flow control lets go. When `call` is still held, the operation most likely never got queued or finished outright, so there is nothing left to stop.

So only in the abandoned case I call `PurgeComm(port, PURGE_TXABORT | PURGE_TXCLEAR)`. This aborts pending writes and empties the transmit queue. The port is the handle the driver queues on, and the failure path is already discarding output, so clearing it there is the simplest fix. Purging every failure would be harmless but adds nothing. A test should hold the line in flow control past the bound, then release it, and assert that `Write` returned false and no bytes arrived.